After start-up, the app keeps holding memory that only start-up used, long after the window is up and running. That inflates its resident footprint for the rest of the session. Once start-up is really over, that memory should be handed back to the system.

Right now OnInit calls platform::ReturnFreeMemory once, right after decoding and resampling every picture through temporaries. That frees what the heap no longer holds. It cannot tell which pages only start-up touched, because at that moment the window is not shown and the frame loop has not run. If I release start-up pages there, I would probably evict pages the frame loop is about to fault straight back in. So I want a second, later pass. A one-shot frame timer fits best, since FrameProc already dispatches WM_TIMER for kScheduleTimer. I add kStartUpOverTimer next to the other timer IDs, with a 5000 ms delay. By then the window is shown and the loop has touched what it keeps using.

The handler kills the timer first so it fires only once, then calls platform::ReturnStartUpPages. That function still has to be written in the memory_release module. OnInit sets the timer only when frame_ exists. In the minimized or screenshot paths the frame may stay hidden, and it is worth checking whether releasing then is still sound. A test should pin down that the release runs exactly once, and that the timer is gone after the first tick.